When a user's directory is prepared and an older per-user folder (such as users/alice_42) still exists, an entry inside it that cannot be moved, for example a file another process holds open, must not lose data or block the rest. Everything movable should reach the user's folder, the stuck entry should stay in the older folder, and a later run should finish the merge and remove that folder.

The merge of an older per-user folder into the user's directory is already covered for the plain case: the older folder is merged and the user's existing files win. The case where one entry cannot be moved has no test. I still need to read how PrepareUserDirectory handles a failed move. It probably either stops partway or deletes the older folder anyway, and deleting it would throw away the held file. I want the behaviour fixed as a contract: a failed move is skipped, and the older folder is kept because it is not empty.

The test recreates the lock on Windows by opening pending_cleanup.json with CreateFileW and a share mode of 0, held in a unique_file for one scoped call. Inside that call the held file must stay in the older folder with its contents unchanged, it must not appear in the user's folder, and journals/j.json must still arrive. This shows that one failed entry does not stop the nested ones. After the handle is released, a second call must move the remaining file with its contents intact and remove the older folder. That second run is what shows the kept folder is picked up again rather than left behind for good.